When I act on a conversation (pin, snooze, archive and the like) and then press Undo, or act on the same conversation twice in quick succession, the server requests can cross. The undo only waits for the one action it takes back. Anything else done to the thread can go out in any order. Pressing Undo twice while the first press is still pending sends the inverse twice. I want each conversation's server work to go out strictly in the order I did it. An undo should follow the action it reverses, and a repeated Undo press should do nothing, so the server ends where the screen says.

Today `undoLastAction` takes the `ActingRequest` that `recordUndo` stored beside the undo state. If there is a session and a request, it awaits `acting->settled()` and then reads `acting->acted()` to decide whether anything on the server needs taking back. Each action (`togglePin`, `snoozeThread`, `mutateThread`) creates that request and settles it through a `qScopeGuard` on every exit path. This orders exactly one pair, the action and its own undo. Two actions on the same thread each look up the session and fire independently. So do an undo and a later action on that thread. Nothing stops a second Undo press from starting another full undo while the first is still waiting.

The cause is that ordering is per action, not per conversation. I want a per-thread line, `threadLines_`, that every server operation on a thread joins. Each operation awaits `place.turn()` before it looks up the session. It bails out if the turn is refused, if the model is gone, or if the session epoch moved. With that in place the undo no longer needs to wait on a latch. Its place is behind the action it reverses, so by the time its turn comes the action has answered. Whether it acted can then be a plain `bool` in a shared `ActionOutcome` that the action sets, instead of a settle-able object with a scope guard. I could keep `ActingRequest` and add a thread lock beside it, but then there would be two ordering mechanisms that could disagree. The line subsumes the latch, so the latch goes.

Repeated presses need their own guard, because joining the line twice would still queue the inverse twice. I record `undoUnderWay_ = undo` before joining and return early if the same undo is already under way. A `qScopeGuard` clears it on every exit, but only if it still names this undo and the model is alive. `onServer` becomes `session && (!outcome || outcome->acted)`. With no outcome recorded (an undo without a tracked request) we still assume the server holds it. `recordUndo` and `forgetUndo` switch from `undoActingRequest_` to `undoOutcome_`.

The rest follows. Each action joins the line with its operation label, and the undo joins with "undo " plus that label. The header declares `ActionOutcome`, drops the forward declarations of `ActingRequest` and `AsyncLatch`, and exposes `threadActionLine(threadID)` for inspection. The snooze's post-schedule comment changes. Because the undo now waits behind the schedule, the snooze itself calls the schedule off once, rather than resending a cancellation that may have raced ahead. Any remaining `ActingRequest` uses elsewhere still need a check.

Tests should pin down several things. An undo issued while its action is in flight sends nothing until the action answers. A failed action leads to a local-only undo. Two actions on one thread reach the client in order. A double Undo press produces one inverse request. Signing out while queued drops the queued work without writing anything.